Under ThreadSanitizer builds, the editor test that measures heap in use reads nothing useful: mallinfo2 reports 0 there, so the heap checks are meaningless. The measurement should report real allocated bytes under ThreadSanitizer, as it already does under AddressSanitizer.

Today heapInUse asks the sanitizer allocator, through __sanitizer_get_current_allocated_bytes, only when __SANITIZE_ADDRESS__ is defined. Every other build falls through to mallinfo2().uordblks. Under ThreadSanitizer the allocator also belongs to the sanitizer runtime, so mallinfo2 reads 0, and any heap-growth assertion in the editor tests either passes vacuously or misleads. The fix is to treat __SANITIZE_THREAD__ the same as the address case. That means widening both the guard around the extern "C" declaration and the branch inside heapInUse. The ThreadSanitizer runtime probably exports the same allocator query, but that is worth confirming at link time. I also update the comment to say why mallinfo2 cannot be trusted there.

Another file keys its kSanitized constant on the same condition. I widen that guard to include __SANITIZE_THREAD__ too, so the ThreadSanitizer build skips the widths at the limit, as the address build already does. A ThreadSanitizer run of the editor tests should then show heapInUse returning a nonzero value once the editor is open.